When another program holds an artwork's picture file, the result screen reads it once and shows no picture at all. It should try the read again a little later without tying up a worker thread meanwhile, and show the picture once the file is free.

Today readResultImage runs PictureReader::read on the worker pool through QtConcurrent::run. A null image becomes std::nullopt, and the result goes into a QFuture<std::optional<QImage>>. A file that is busy at that moment reads the same as a missing one, and it is never read again. I want the same wait-and-retry behaviour that the collection screen and the init-image row are getting, where readWhenFree takes a reader returning PictureReader::Picture and yields a QFuture<QImage>. Sleeping on the worker until the file is free would block a thread, and the retry with BusyFiles::retryDelay avoids that.

So m_resultImage becomes QFuture<QImage>, and it is read with m_lifetime as its context so that retries stop with the view model. withResultImage stays the public API with std::optional. It converts a null image to nullopt only at the point where it calls done, and the m_resultImageNumber check still re-asks when a regeneration has replaced the artwork. A test should hold the file busy, release it, and check that done receives the picture after the retry. It should also check that an empty artifact path still gives nullopt.